MainWindow carries the meter connection as loose public members: the serial port Comm1, the MeterLink Link, the PollLoop Poll and the MainTimer that drives polling. The window also keeps preferences such as AnnoColor as bare fields, and it implements the poll and link callback interfaces itself. Tests and other windows reach into all of this directly. The connection and poll loop, and the user settings, should each live behind one owner, so that the main window shrinks and tests can check polling without touching the window's timer.

Today the tests poke at main.MainTimer->isActive(), stop it by hand, and read main.Link, main.Comm1, main.Poll and main.AnnoColor straight off the window. MainWindow inherits kv::PollView and kv::LinkTimer, which ties the window's layout to the link's lifetime. The comment on Comm1 says it must be declared first so it outlives Link, which shows how fragile this is. I want the port, link, poll loop and timer owned by a kv::Connection, and the preferences by a kv::AppSettings. The window then exposes them through connection() and settings() accessors. MainWindow keeps only a private kv::PortSearchView base for the port search.

I put the two new members before everything that refers to them, so construction and destruction order stays safe. Polling state becomes isPolling() and stopPolling() on the connection, not timer calls. Tests that drive ticks themselves call connection().stopPolling() and then connection().poll().PollTick(). Serial tests read connection().link() and connection().serialPort(). The annotation colour moves to settings().annotationColor, and it still has to round-trip through save on close and load on the next start.

The startup test still wants to pin down the 500 ms interval. Since the timer is no longer a public window member, I look it up as a child QTimer named "MainTimer" using a small children test helper. That only works if Connection parents the timer under the window and keeps that object name, which I still need to make sure of. The tests should keep pinning down these points: polling is off before show() and on after it; polling resumes after the setup window closes, even when a test stopped it; and the annotation colour persists across a restart.